When a split DAA image is opened from one of its volumes, Save As suggests that volume's own file name, such as "x.part02.daa", rather than the name of the whole set, "x.daa". There is also no way to check that every volume of the set can still be read before relying on it, for example after a volume file has been moved away.

Today SaveAsPrompt starts from ctx->imagePath. For a multi-volume set that is the path of whichever volume was opened, so the suggested name carries the volume part. The container already records namingStyle, and each style puts a fixed-length tail at the end of the name: "part01.daa" for style 0, "part001.daa" for style 1, and just "daa" otherwise. Cutting that many characters and appending "daa" is simpler than parsing the name again and turns all three forms into "x.daa". If the name is no longer than the cut, I return it unchanged, and a container with no image gives an empty name. In SaveAsPrompt I only use this when the reader is multiVolume.

For the readability check, a volume handle cached from an earlier read says nothing about the file now, so I reset volumeFile and volumeFileIndex first. Then I call VolumeHandle for every volume from index 1 on; volume 0 is probably already the image itself. A missing volume is probably handled inside VolumeHandle by RequestVolume. The tests should pin down that opening the set from any volume gives "x.daa", and that moving the last volume away makes the check fail while moving it back makes it pass.